`ParseKeyByte` accepts only a plain decimal or `0x`-prefixed hex byte. To get that, it filters every character by hand and then calls a conversion that is looser on its own. The parsing should be strict in one place, with no separate character filter that has to stay in step with the converter. The accepted and rejected inputs must stay exactly the same, so firmware key overrides act as before.

Today `ParseKeyByte` trims the text and strips an optional case-insensitive `0x`. It then needs `std::all_of` with my `isDecimalDigit`/`isHexDigit` helpers before it trusts `QStringView::toUInt`. I keep that guard because the Qt conversion is probably more lenient on its own terms, likely about signs, a repeated prefix or non-ASCII digits. Two routines have to agree on what a valid byte is. I would rather use a converter that is strict by design. `std::from_chars` accepts no leading whitespace, no `+` and no minus for an unsigned target. By checking that it consumed the whole span, I also reject trailing junk.

So I trim, convert to Latin-1 and wrap the result in a `std::string_view`. I drop a `0x` or `0X` prefix and parse base 16 or 10. I return nullopt on any error, on a short stop, or on a value above 0xFF. Each edge case falls out on its own. Bare `0x` leaves an empty span and is rejected. With `0x0x5`, parsing stops at the inner `x`. Arabic-Indic digits become `?` in Latin-1. Eleven-digit input overflows. The `<algorithm>` include and the anonymous-namespace helpers go away. `starts_with` on `string_view` needs C++20, so the build standard still needs a look. The table test should add `0x0x5` and Arabic-Indic digits as fallback cases, next to the existing sign, exponent and overflow rows.